Opening the Set Manager misbehaves in two ways. If an earlier call on the same thread loaded an active set, a front end that has none still shows that other file's set as active. After a front end is moved, the link-set tables are read from the old copy's path and not from the front end being opened. The Set Manager should show only this front end's own active set and read its tables from the front end itself.

Right now OpenSetManager records the front-end path in state(), calls GetActiveSet, and shows frmSetManager modally. Two things are left over from earlier calls. First, activeSetName and activeSetDescription stay in the per-thread ComponentState. When GetActiveSet finds no active set, it probably leaves those fields alone, so the previous front end's set is shown as active. I'll clear both fields before calling GetActiveSet. Second, GetActiveSet sets linkSetDatabasePath to whatever path was recorded with the active set. After a move, that path points at the old copy, but the tables actually live in the front end. So once GetActiveSet returns, I reset linkSetDatabasePath to strCurrentFEPath.

The startup code now opens the Set Manager through a shared showSetManager, so I'll use that here too, and showSwitchSetManager in OpenSwitchSetManager. Tests should cover three cases: a second OpenSetManager call for a front end with no active set shows none; a moved front end reads its sets from its current path; and a front end with its own active set still shows that set.